The page has no way to ask the app for the list of boot sound presets, for the current speaker-assets sync state, or for the speaker channel state. The settings UI needs all three through the command table so it can show presets and poll sync progress.

Right now the application's command table binds things like check_platform_connection, get_agent_runtime_status and confirm_ai_keyboard_firmware_recovery_boot. It does not yet bind list_ai_keyboard_boot_sound_presets, get_ai_keyboard_speaker_assets_sync_state or get_ai_keyboard_speaker_assets_channel_state. I am adding a bind_speaker_assets_commands function, following the pattern of the other command_bindings groups. The preset list calls the import module directly. The sync state returns the operation control's snapshot. The channel state returns the name of the passive Wi-Fi channel state. Both state commands get AppState through ipc::state. The application setup probably also needs to call this new binder, which still needs a look.

In the application commands test I am adding three is_bound checks, so the wiring can't quietly go missing. The existing check still applies: an unknown command gives command_not_found. The behaviour of each command goes into a dedicated test through the page path. It pins the exact preset JSON, the idle sync snapshot, and that only changes that are actually applied show up in the polled state.